The GTK shell code for opening links, sending notifications and the single-instance handover frees every GLib object, string, variant, iterator and error by hand. Each early return has to repeat that cleanup, and a missed unref or free on some path is easy to add and hard to spot. Ownership of these resources should release itself on every path, including the failure branches. Error messages should still reach the caller with the same fallback text. The handover service must still live for the whole process, and the code's behaviour should otherwise stay the same.

Today every function here pairs each GLib acquisition with a matching release. `notification_server_present` fetches the session bus, makes two calls to the bus daemon, and unrefs each reply, the iterator and the bus. `hand_over_by_socket` creates a client and an address, and unrefs both right after connecting. It unrefs the connection before returning. `on_handover_connection` frees the line on both the early-return branch and the normal path. `serve_handover_socket` unrefs the address and the service on failure, but unrefs only the address on success. Errors are declared, passed in, and then cleared with `g_clear_error` on each path. Nothing is leaking now, but every new branch needs the same bookkeeping done again.

The project is gaining a small set of owning holders in `platform/linux/glib_ptr.h`, and the theme reader, the tray and the execution-state code are moving to it too. So I'll use `GObjectPtr<T>`, `GCharPtr`, `GVariantPtr`, `GVariantIterPtr` and `GErrorPtr` here, not per-site `std::unique_ptr` deleters or `g_autoptr`. Those are C cleanup attributes. They probably don't mix well with C++ objects or with returning ownership from a function the way `system_bus` does. The holders' `out()` lets them stand in for the `&error` and `&iter` out-parameters. `error_text(error, fallback)` replaces the repeated "message or fallback" expression. The bus daemon calls go through `dbus_call`, which returns a result wrapping a variant, hence `owned->get()`. For those two calls nobody looks at the error text anyway; the old lambda already passed `nullptr`.

Some places need explicit ordering so that behaviour stays the same. In `hand_over_by_socket` I reset the address and client right after connecting, as the old code released them there. The connection holder then drops at either return. In `on_handover_connection` I reset the data input stream right after `g_data_input_stream_read_line`, as before. I also reset the line after parsing so the buffer isn't held through the rest of the callback. The oversized or missing line still returns `TRUE`. In `serve_handover_socket` the failure branch just returns, and the holders release both objects. On success the address is reset, and the service is deliberately handed off with `release()`, because its comment says it lives as long as the process. Since the holder is typed `GSocketService`, `g_socket_service_start` takes it directly without the cast.

Where an error was captured only to be cleared, as in `g_application_register` and the socket connect, I pass `nullptr` instead; nothing read those messages. `open_url` keeps its message, including the "no application to open the address" fallback. The serve failure log keeps falling back to the path. For the working directory, I assign from a temporary `GCharPtr(g_get_current_dir()).get()`. The temporary lives until the end of the full expression, so the string copy happens before the free. One edge to watch: `g_variant_get` writing into `iter.out()` or `value.out()` needs the holder empty, or to release what it held. That is true at each call site here, but I should check how `out()` behaves.

The same header change touches the tray, where `session_bus` goes away and the bus stays raw on purpose for the tray's lifetime. It also touches the theme reader, whose destructor disappears, and execution state, which gets `system_bus` and `screensaver_call`. The theme reader keeps calling `g_dbus_connection_call_sync` directly because it needs the error's kind, not its text. Whether `dbus_call` should ever expose the `GError` is still open for those callers.

Tests should pin down the holders themselves: that `reset` and scope exit release exactly once, and that `release` gives up ownership. They should also check that `out()` on an empty holder captures the result, and that `error_text` returns the message when set and the fallback when not. At the shell level, `open_url` with an unhandled scheme should still fail with a message. The handover should still answer "ok" for a valid line and reject a missing or oversized one without crashing.